On a serial link through a USB adapter, a Modbus RTU reply can arrive split into packets with a pause between them. The pause can be longer than the inter-character silence that ends a read; at 19200 bit/s that silence is 12 ms. The termios port then returns a truncated frame, and the request fails even though the device answered correctly. While the master is waiting for a reply whose length it can tell from the bytes received so far, a gap in the middle of that reply should not end the read.

Right now `TermiosPort::read` hands `ReadUnderTimeouts` the descriptor, `timeouts_`, the count and a lambda. The lambda reads once the poll reports events, treats a missing POLLIN as a hang-up, retries on EINTR/EAGAIN, and returns -1 on a zero read or on an error. The silence timeout ends the read as soon as the line goes quiet, with no regard for whether the frame is complete. A USB adapter that flushes on its 16 ms latency timer can leave a 40 ms hole in the middle of a reply, and that is enough to cut the frame short. The base `SerialPort` probably already declares `readFrame` with a `FrameCutter`, and `timed_read.h` probably provides a `HoldsSilence` predicate hook plus an `AwaitsRestOfReply` helper; I should confirm both.

Rather than copy the poll lambda a second time, I'll move it into a private `timedRead` that takes a `HoldsSilence`. Plain `read` passes an empty predicate, so its behaviour stays exactly as before. `readFrame` passes a closure that asks `AwaitsRestOfReply(cut, bytes, received)` whether the frame is still incomplete, and while it is, the silence timeout is held. Hang-up handling and the early return on `fd_ < 0` or `count == 0` stay shared between the two paths. The header also needs the new include, the override declaration, and the private helper. For the test, a pty plays the adapter: it writes 4 bytes of the reply, sleeps 40 ms, then writes the rest. The test then checks that `readHoldingRegisters` succeeds and that the last register decodes to 0x9ABC.